When the screen layout changes, or a caption is replaced at run time (for example by translation, or in the Ok/Cancel message dialog), button captions are not fitted again. A caption that was once shrunk or condensed stays that way even when the new text is short, its centring is based on the base size rather than the button's actual size, and label and check box texts can run past their controls. Captions and texts should be re-fitted to each control's current size whenever they change or the layout changes, so that scaled and translated forms stay readable.

Today a button's caption is fitted once, inside `Button`. That function sets the caption, calls the public static `FitCaption` with `base.width()`, adopts the widget, and then works out the caption offsets from the base width and height. `FitCaption` starts from `button->font()`. If the caption is wider than 95% of the width less 4, it switches to a condensed stretch. It then uses `ShrinkToFit` to reduce the size down to 6 points. The message dialog's `SetTexts` repeats part of this by hand. It sets new captions, calls `FitCaption` at the current width and recomputes only the X offset, not the Y offset. Labels and check boxes are never fitted.

The root fault is the starting font. Because `FitCaption` begins from whatever font the button already has, a caption shrunk once stays shrunk, and stays condensed, even after a shorter text replaces it. Nothing returns to the font the layout placed. The centring also uses the base geometry, so once the layout scales the button the offsets no longer match the face. After a layout change nobody refits anything at all.

I want one entry point that sets a caption, and I will call it from both `Button` and the dialog. It starts from `TScreenLayout::PlacedFont(button)` with the stretch reset to unstretched, sets the caption, fits at `button->width()`, and centres from the live width and height. The Title/other split in the offset formulas needs the button's kind at that later point, but `Button` only knows the kind while it is building. I will store the kind as a dynamic property. I could instead add a field to `TBaseBtn`, but a property keeps that class untouched. `FitCaption` then only serves this path, so it can become a file-local helper next to a named 6-point minimum, and `SetTexts` can drop its partial loop.

Labels and check boxes need their own fitting. The text is measured line by line and the widest line counts, since labels may hold newlines. The room for a check box is the style's `SE_CheckBoxContents` rectangle, so the indicator is excluded. For other controls the room is `contentsRect`. I start from the placed font and step down in half points. The floor is 6 points scaled by the ratio of the current width to the base width, with `std::max(1, …)` guarding a zero base width. Word-wrapped labels are left alone because they flow rather than overflow, such as the dialog's `MsgLbl`. Controls without a valid base geometry are skipped too, since they were never placed.

A pass over a root widget refits every child whose tag is at least 1, after a layout change. That means buttons still tagged 0 would be skipped. So the dialog's Ok and Cancel buttons get tags 20 and 21, and the main form's title buttons get 901 to 904. Callers that switch layouts still need to call this pass. I should check each form that is re-placed and look for any other tag-0 controls that ought to refit.

Tests should pin down several cases. A button given a long caption and then a short one returns to the placed, unstretched size. Offsets follow the current size, not the base, and differ for the Title kind. `FitText` never goes below the scaled minimum and leaves word-wrapped labels untouched. Multi-line text is judged by its widest line. The refit pass ignores untagged controls.